The pocket array layer has headers split across directories. pocket_state, pocket_work, lane_offset and other loop helpers live under pocket/ or pocket_lanes/ even though they belong with pocket_arrays. The layers should be tidied so array-level code no longer reaches into higher-level directories. Every consumer, including this benchmark, must keep building.

This benchmark covers the raw offset, loop removal and one whole offset of 10,000- and 100,000-entry loops. It includes pocket_state and pocket_work from pocket/, and lane_offset from pocket_lanes/. Those headers are moving into pocket_arrays/ next to pkdm_pool, pokarr and delups. Lane_offset leans on host/vantu and on array-level pieces such as pk_finite, pokarr_room, pk_tolerance and pocket_work, so it belongs with them. The old paths will stop resolving, so every includer has to be repointed, and that includes this benchmark. I am not adding forwarding headers at the old locations, because they would keep the layering muddled. The headers that stay in pocket_lanes (hatch_region, lane_table, one_offset) keep their paths.

The benchmark's logic and inputs stay untouched, so timings should not move. Besides the source and benchmark files, the build files for the library and the benchmark probably need a look so the moved sources compile in the right target. The real check is that everything builds and the existing tests still pass.